The message log's header reaches into the program-wide globals header only to get at the message list. Anything that logs then depends on all of those globals. The log module should own the list of logged lines and the lock that guards it, so logging code stands on its own.

Today the header includes model/Globals.h, and its comment points there for `MessageList`. The `MessageListLock` that every reader and writer must hold is named in the comment, but its declaration is not in this header. I am moving both into the log module. The header will pull in only model/StrList.h for `TStrings` and declare `MessageList` and `MessageListLock` as externs. The log's source file, next to `HelpFile`, will define them. I prefer this to a smaller Globals header because the list and its lock belong to the logging helpers, and the LAN threads reach them only through those helpers.

Globals.h probably still declares and defines `MessageList`, and maybe the lock. Those have to go, or the program ends up with two definitions. Files that got `TStrings` or other globals only through this header will need their own includes. I also need to confirm that `QMutex` is included here. No behaviour changes, so the existing logging tests only need to build and pass.